The web gallery needs albums: when photos sit in nested folders, `--albums` should produce a page for each folder. Each album page should show a breadcrumb trail and a card for each sub-album with a thumbnail and a photo count. Photo pages should show the trail back to their album.

Folder names can be anything: markup characters, percent signs, control characters, invalid UTF-8, right-to-left text or very long names. The pages must stay well-formed and their links must work.

Reruns must also recognise pages this program wrote, including album pages of this very gallery. Other people's files must never be mistaken for the program's own pages.

The existing tests cover the flat gallery: WebGalleryHead, AppendWebGalleryEntry and WebGalleryFoot build the index, and WebPhotoPageText builds each photo page. The album work gives WebGalleryPage a trail of WebCrumb and a list of WebAlbumCard, and gives WebPhotoPage a trail. I want one test that runs through the awkward folder names and checks the whole rendered output, not just pieces of it.

The folder name is the risky input, because it now reaches the page in two ways. As text, it has to become a displayable form first; I am calling that ShownName. ShownName replaces C0 controls, DEL and C1 controls such as U+0085 with U+FFFD, and it tolerates invalid bytes such as "Caf\xE9". That text is then HTML-escaped and made valid UTF-8, so the expected text is ToUtf8Text(HtmlEscaped(shown)). As an address, the raw name goes through HtmlSourceText. The test should also demand that no byte below 0x20 appears anywhere in the page, which catches a tab or newline leaking through from a name. Every address must pass ExpectRelativeAddresses.

For the markup I want to fix the exact shape. The breadcrumb is a nav labelled "Breadcrumb" holding an ordered list, and every entry carries dir="auto" so Hebrew names render correctly. The current album is a span with aria-current="page", not a link. On a photo page, though, the album is the last crumb and a link, and aria-current must be absent entirely. The photo page's gallery link also shows the album's name.

Cards need four checks:
- The img src keeps the comma, while the srcset percent-encodes it as %2C, because a comma separates candidates there.
- A card without a thumbnail still renders.
- The count reads "1 photo" against "12 photos".
- A 255-character name and "..." must come out correctly too.

Reruns need to know who wrote an existing page before touching it. I plan to put this in a separate header, page_text.h. AuthorOfPage returns kAlbumPage, kOwnPage or kOther. IsAlbumPageBelow takes the address of the gallery's top page. It must accept an album page whose trail starts at "../../ShowAll.html" and reject it for "../ShowAll.html", because that page belongs to another gallery.

Several edge cases need pinning:
- A flat gallery whose title is literally the generator meta tag must still count as this program's own page and not as an album page. Escaping turns the title into text, so the detection must look at real markup only.
- Old uppercase pages with META NAME="Generator" CONTENT="Brindlewick" also count as own pages.
- An empty string and an unrelated page must count as kOther.
- A page whose generator meta sits in the body rather than the head must also count as kOther, so only the head is trusted.

I deliberately test through the same rendering functions rather than with hand-written HTML, so the detection and the output cannot drift apart. Elsewhere, the album tree tests gain PreviousIn and NextIn checks for neighbours within an album, and the benchmark gains an albums mode. This test file needs `<algorithm>` for count_if and the new header.